The fake Keywords Everywhere server in our tests answers a "vol" of 12000 for every keyword, every time. That means a test cannot show that tracked Keywords Everywhere runs keep the volume the service gave on that run. We need the fake to answer a chosen volume per keyword, falling back to the current default when none is set.

Today the fake builds each keyword's JSON element in element() with "vol" hard-coded to 12000, while the monthly trend values already come from a per-keyword map filled by setVolumes. The new tracking test runs the same "ke data" search three times and expects the first two exported runs to differ, 5000 then 6500 for "red shoes". A constant volume can't show that, so the fake needs a per-keyword setting. I'm adding setVol, which stores into a new vols_ map under the mutex with the keyword lowercased, the same way setVolumes does. element() then reads that map with a default of 12000, so existing tests keep their expectations.

I considered deriving vol from the monthly volumes, but that would change what current tests see, so I keep the two settings separate. The value is emitted as a double, like the monthly values. Lookups lowercase the keyword, so "Red Shoes" matches. The header needs the declaration and the member too. Keywords given a raw element through setElement probably still bypass this.